The program now remembers a list of other networks to search, and the window tests save and clear that list. Running the tests must never read or overwrite the developer's own saved settings. Each run should start from an empty, throwaway store.

The test entry point creates the application, installs handlers that fail the test on an unexpected message box or shell open, and then runs gtest. It does nothing about settings, so anything that persists goes to the real per-user location. The new routed lab fixture calls TargetStore::Save with 10.88.0.0/24 and clears the list in TearDown. That would wipe a developer's saved targets. A stale list would also leak into other tests, because the command-line target parsing loads the saved list too.

I create a QTemporaryDir as a local in main. It outlives RUN_ALL_TESTS and is removed afterwards. I point QSettings' native user scope at it. I also call TargetStore::UseFile with a Brelvan.ini inside it, since the store probably does not rely on that QSettings path alone. The other test main only needs the QSettings redirect. The QSettings and QTemporaryDir includes are already present here, so adding them again is redundant but harmless. A test should pin down that a fresh run lists no saved targets.